When a module times out or sends a line that is too long, the error reply and the log line both end with an arbitrary or misleading cause. The cause should be the real one: a timeout for a module that stays silent, and "message too long" for an oversized reply. That way the operator can tell these failures apart.

Today the tallis tests only check the prefix of the failure text, "-ERR slow module (b), " and the matching "Failed to talk to Module3" log line, because whatever errno held at the end was not reliable. Two things break it. First, spawn_gets can give up on its timeout path without setting errno, and _fill does not say why a read produced nothing. Second, emsg, imsg and dmsg run before the caller formats strerror(errno), and logging can clobber errno along the way, for example when the first line opens the log file. So I make the spawn layer state the cause. spawn_gets sets ETIMEDOUT on timeout. _fill sets EMSGSIZE when there is no buffer space left, EPIPE on end of file, and otherwise keeps the read's own error. The three message calls save and restore errno. That is cleaner than having every caller capture errno before it logs.

The tests should now pin down the full strings. The silent module gives strerror(ETIMEDOUT) in both the reply and the log line. The long reply gives strerror(EMSGSIZE). A log test should check that errno survives emsg, imsg and dmsg, including the first line that opens the file and emsg called with no current log.